When the station is locked and someone tries to stop surveillance, the password prompt appears only after motion watching is already paused. A prompt left open by an intruder therefore silently halts surveillance. Motion should keep being watched until the correct password is given.

Today `Tzones::SwitchSurveillance` records `wasOn`, then calls `MotionTime.SetEnabled(on)` before `StartStopSurveillance()`. That later step is probably where the lock password is asked. So while the prompt waits, the motion timer is already off. A refusal restores the old state afterwards, but the gap is the problem. I'll ask the access lock up front, only when turning surveillance off from on and access has not already been given. If `AccessAllowed()` refuses, or we are `shuttingDown_`, I return false with nothing touched. Otherwise a `QScopedValueRollback` sets `surveillanceAccessGiven_` for the rest of the call, so the later check does not prompt a second time. I still need to check that the code behind `StartStopSurveillance` actually honours that flag.

The test starts watching, locks, and clicks `Panel4` twice, first with a wrong password and then the right one. It records `MotionTime.Enabled()` from inside the modal runner and expects true both times. At the end, both the timer and `CheckBox1` must be off.